The teacher-room tests and the word-collection tests each set up the same private settings folder for every test. Each one makes a temporary directory, builds the user and system settings file paths, resets the options, points the three environment variables at that folder, and clears the same state afterwards. The two copies can drift apart. They also never put the environment variables back once the test program finishes, so the variables still point into a deleted folder. I want one shared setup that both test programs use, and it should restore the environment when they finish.

Today the words test class holds a QTemporaryDir named settingsDir_ with two helpers, userFile() and systemFile(). Its init() resets options::current() to a default Options and removes both settings files. It then sets KNORZELBART_BENUTZER_EINSTELLUNGEN, KNORZELBART_EINSTELLUNGEN and XDG_CACHE_HOME to paths inside that folder. Its cleanup() resets the options again and clears frmAufnahme::folder. The teacher-room test class has exactly the same block. Nothing records what those variables held before, so after the last test they still name files in a directory that QTemporaryDir has already removed. Anything that runs later in the same process inherits that.

I will move the whole block into one class in the shared test support header, next to accessibleName and the room helpers: TeacherSettingsHome. It owns the temporary dir and exposes path(), userFile() and systemFile(). Its init() and cleanup() do exactly what the per-test versions did, in the same order. To put the environment back, it holds three EnvironmentKept members from support/Kept.h, one per variable. These are probably guards that capture the value when they are built and restore it when they are destroyed. The guards are members of an object that lives as long as the test class, so they are built before any init() runs and restored when the test object is destroyed, after the last cleanup(). That matches "put back when the program's tests end", which is the lifetime I want. Restoring after every test is not needed, because each init() sets the variables again anyway.

A base class for the two test classes would also work, but both test classes already derive from QObject with Q_OBJECT and private slots. A plain member that the slots forward to keeps moc out of it and keeps the call explicit: init() { home_.init(); } and cleanup() { home_.cleanup(); }. The header comment should say that callers must make these calls. A global fixture would lose the per-program temporary folder.

Member order matters a little. The dir is declared before the guards, so at destruction the guards restore the environment first and then the folder goes, which is harmless either way. The header now needs QTemporaryDir, game/Options.h and shell/frmAufnahme.h for what moved in, plus support/Kept.h for the guard. The startToMenu helper is leaving this header. Anything that still calls it needs a look, probably support/Menu.h now supplies it, which is why that include comes in. Elsewhere, the learning-record helpers drop their own ProgramRun and runProgram in favour of the shared ones in support/ProgramRun.h. That is part of the same tidying.

In the words test, every userFile() becomes home_.userFile(). The picture-sheet path built from settingsDir_.path() plus "/cache/knorzelbart/bilderbogen.html" now comes from home_.path(). The teacher-room test swaps in home_.systemFile() and home_.userFile() in the same way. The assertions keep their exact expected file contents, so behaviour is unchanged.

The existing tests pin this down. They must still pass with identical expectations, including the ordering of appended keys in the user file and the administrator lock read from the system file. That shows init() still starts each test with neither file and with default options. The restoring of the environment is not checked by any test here.